Several workstations or processes often work in the same folder at once, and each asks for a working file name such as "Impozite0.dbf". Today two of them can be handed the same name. That happens when one process has dropped its working table and is about to make it again, because the name then looks free to the others. When it happens, one reckoning overwrites another's table. Each live process should keep the names it was given until it ends, even while the file is absent. Names of ended processes should become free again. A folder where nothing can be created should yield no name.

Today `workingName` walks the numbers from zero and takes the first name it can use. A name counts as free when no file of that name exists. It also counts as free when the file exists but nobody holds it; the stale file is then deleted and its name reused. A file in use is skipped. A file that cannot be deleted because the folder forbids deletion is also skipped. That is why, in a write-protected folder, the present expectation is "Bord1.xls". The only evidence of ownership is therefore the working file itself and whoever holds it.

That evidence disappears at exactly the wrong moment. Before every new reckoning, the balance drops its working table and makes it again. Between the drop and the remake, the file is absent, so another process looking at the folder sees the first free number and takes it. Both then write to one table. Nothing inside a single process can fix this. The claim has to be visible to the other processes and has to outlive the file.

I plan to keep, per process and in the folder itself, a record of the names it has taken. The record will be a file that the process holds locked while it lives. Judging by the test, these records probably start with ".kadrela-working-". When choosing a name, a process skips any name listed by a live process. A record whose lock can be taken belongs to an ended process, so it is removed and its names become free again. Two alternatives are weaker. Keeping the working file open throughout does not survive the drop. A lock file per name multiplies files and still needs cleanup. One list per process that dies with the process's lock fits the existing "held or stale" logic.

Edge cases follow from this design. A folder where nothing can be created now gives no usable name at all, because the process cannot record its claim. `workingName` should return an empty path rather than a name it cannot protect. The write-protected test therefore changes from "Bord1.xls" to an empty path, while "Bord0.xls" still exists. Callers that use the result directly probably need a look, so that an empty path is reported rather than used. A process asking repeatedly keeps one list and appends to it; the list should not grow without bound or be duplicated.

Stale lists must be swept, not only ignored. Otherwise the folder fills with them, and the test should count them.

The new test forks six children on one folder. Each child takes a name, makes and removes the file, reports the name through a pipe, and then blocks on a release pipe so that it stays alive. While the children are all alive, the parent asks for a name. That name must be none of theirs. The children's six names must be distinct and non-empty, and every child must exit cleanly. After the children end, the parent must be given "Impozite0.dbf" again. Exactly one list must remain in the folder, the parent's own, which shows that the ended processes' lists were cleaned up. The test needs `fork`, `waitpid` and pipes, plus set, stream, vector and algorithm headers to collect and count the names.